The X11 test helpers have two gaps. A test cannot move the pointer with the button held while staying mid-drag, because the drag helper always presses and releases. Each test also has to repeat the steps that bring a window up active, as a person finds it. And a test cannot wait until the window manager has handled a click before checking that the click changed nothing.

Today the header offers Drag, which presses at `from`, moves to `to` in equal steps and releases. It also offers Exposed, which only says the window is mapped and exposed. The tool bar test's Open does its own work: it waits for Exposed, clicks the title bar when the window manager left the designer inactive, then waits for ActiveWindow to match. New tests need the same sequence, including one that types Ctrl+A right after the designer opens. So I split Drag's loop out into MoveAlong. It steps from `from` to `to` in `steps` equal steps, does not move to `from` again, and returns false if any step never reached the program. Drag then becomes press, MoveAlong, release. The title-bar activation moves into BringUp. BringUp also waits for the form's own Active, not only the X server's active window, and it skips the click when there is no title bar above the client area.

A check that a click changed nothing is only honest once the window manager has acted on that click's raise and focus. Simply sleeping for a while proves nothing. Instead I ask the window manager for the frame sizes of a window we own. It answers in its turn, so by then it has dealt with everything sent before. If no answer comes, WindowManagerCaughtUp returns false rather than hang. This needs more xcb calls, so I turn the dlsym'd functions into a struct that is loaded once. The tool bar test's Open then calls BringUp.